Two problems in tag editing. First, for MP4 files the track field reads only "3" even when the song is "3 of 12". There is no way to see or change the total from the field text. It should read "3/12". Typing "6/13" should set both numbers, "5" should keep the existing total, and "6/" should clear it. Second, when one operation writes two tags of the same file, as the MP3 dialog does with ID3v2 and then ID3v1, undo and redo do not work reliably. Both tags should return to their earlier state, and come back again, over repeated rounds.

For MP4, GetFieldText masks the track or disc number to its low 16 bits, so the total in the high half never shows. SetFieldText already keeps the old high half when it writes a new low half. I want the read side to return "n/total" whenever the high half is non-zero, and the plain number otherwise. The write side should look for a slash. When one is present, the part after it becomes the total, clamped to 0xFFFF, and an empty or unparsable remainder counts as 0, which clears the total. Without a slash the old total stays, as it does now. Non-MP4 formats keep the full 32-bit value. I still need to check that the existing number parse accepts "6/13" and "6/" as the number 6 and still rejects "x". The header comment should describe the new text form.

The history problem is in EditHistory::Step. It walks operation.files backwards for both undo and redo. Each entry is refused when the file's current stamp differs from the stored stamp. After a successful write, only the written entry and the matching entry in an older operation on the stack get the new stamp. When a file appears twice in one operation, the first write changes the stamp, and the second entry for the same path still holds the stale stamp, so it is refused. Redo also replays the entries in reverse, and that is the wrong order for edits that build on each other.

I'll build an index order that runs backwards for undo and forwards for redo. After each write, every later entry in that order with the same path gets the new stamp. For the next operation on the stack, the entry to update is the one the following step will reach first. For undo that is the last matching entry, and for redo it is the first. The current find_if always takes the first match, which would leave the real first-touched entry stale. I considered collapsing the two tag entries into one FileEdit, but the entries carry different tagKind values, so they must stay separate.

Restored entries move to the other stack in their original index order, which I track with a flag per index. That ordering replaces the old reverse step. outcome.restored should list each path only once.

The call sites that build FileEdit by hand repeat the same push_back of path, tagKind, before, after and stamp. A small Add on EditOperation that takes the result by rvalue keeps them consistent, and the CLI commands and the test fixture can use it. The tests should pin the MP4 text round trip, including "3/12", "6/13" and "6/". For history, the test should cover an MP3 edited through ID3v2 and then ID3v1 in one operation, and check that undo empties both titles and redo restores both with nothing refused. Running two rounds catches stamp bookkeeping that only breaks on the second pass.